IndexedBitmap has a dedicated half-size copy onto pictures. It only repeats what the general scaled copy already does for a half-size target, so it is redundant API surface. It should be dropped. Halving, as used to show the 512 x 512 chip sheet, should go through the general scaled copy, with the documentation and tests agreeing.

Today `CopyToPictureHalved` has a one-line body: it calls `CopyToPictureScaled` with a destination of w / 2 by h / 2. Its header comment asks for even w and h and promises the top-left pixel of each 2 x 2 block. The scaled copy maps destination pixel (dx + i, dy + j) to source (sx + i·sw/dw, sy + j·sh/dh). With even sizes and a half-size target, that is the same top-left pick. So keeping the wrapper adds an entry point with nothing of its own. I remove its definition and declaration rather than keep a thin alias. Any callers elsewhere, probably the chip sheet display, need a look and must switch to the scaled copy with an explicit half-size rectangle.

The class comment still lists "halved" as a kind of copy. It should instead say that halving is just a scaled copy, as for the chip sheet. In the test, the "halved" row (16 x 16 onto 8 x 8) keeps its rectangles but runs through the scaled path. The separate dispatch branch goes away, so the test still pins down the top-left sampling.